When reading the keyboard fails, the error message never says where it failed. It should name the command, profile and chunk of the first report that failed, but it only gives the device result. Separately, keys bound to a media or keyboard function are sometimes not described by their function name (for example "media:…" or "function:…") when a configuration is printed. Both should work: read failures should report their place, and every media or function key should be named by its function.

In both read paths, the `ReadKeyboardIntoFile` failure in the class near the top and the one in `RunRead`, the code calls `session.TakeFailure()` to decide whether a device report failed, and then calls `DeviceFailure(what, place->result)`. That overload calls `TakeFailure()` again to build the " at …" suffix. `TakeFailure` forgets what it returns, so the second call always comes back empty and the location is dropped every time. The session is getting a `DeviceFailure` overload that takes an already-taken `std::optional<FailurePlace>`. I am passing `place` through at both call sites instead of reordering them, because the first `TakeFailure` call is what separates a device failure from a file failure. The message should then contain the place, and it should mention a differing first-report code only when `place->result` differs from the result given. A test should read from a device that fails one report and check that the text includes the place.

In `DescribeFunction`, the media and function cases clone the record, assign candidate index `i`, and require `probe == record`. The whole-record comparison probably fails when the assign functions normalise or reset fields other than the kind and value, so no index matches and the key falls through to a generic description. Comparing only `kind` and `value` expresses what the search is for.

A test should give a media key and a function key extra fields that the assign step would change, and check that each is still described as "media function …" or "keyboard function …".